The load memory budget is not enforced the way it is meant to be. Readers check only part of what a load holds at its peak. They miss the alpha plane and the 24-bit copy that a load makes when it does not keep the file's pixel format. The layers stream reads raw bitmap records without weighing them against the budget at all. The refusal message can also mislead: both figures are rounded up to whole megabytes, so a small budget can read as no smaller than the need. Loads should be refused before they allocate what the budget does not allow, and the message should state the real numbers.

Today IECheckLoadMemory takes the parameters and works out the budget itself: LoadMemoryBudget, or IEDefaultLoadMemoryBudget when that is 0. It compares Bytes against it and throws EIEImageError. Both the need and the budget go through one helper that rounds up to whole MB. With a budget of, say, 1.5 MB and a need just above it, the message reads as 2 MB against 2 MB. Each reader also works out its own Bytes figure, which probably leaves out the alpha plane and the conversion to 24-bit that follows decoding.

I want the budget lookup and the check to be separate pieces. IELoadMemoryBudget returns the parameters' budget or the default. A second IECheckLoadMemory overload takes an explicit Budget, and the parameters version forwards to it. The layers stream needs this because it carries a budget and a running Held figure across layers and raw records, not just a TIOParamsVals. Faking a parameters object to pass a number through would be clumsy. For the message, the need rounds up and the budget rounds down, so the stated budget is never larger than the real one. Below 10 MB, and only when the budget is not a whole number of MB, both figures are given in KB. A budget of exactly 2 MB still reads "2 MB".

For readers I add one shared weighing, IECheckLoadBudget, built from IEBitmapBytes and IELoadKeepsFormat. IEBitmapBytes pads each row to 32-bit words, the way a bitmap lays them out, and adds an 8-bit plane of the same padding when Alpha is set. The picture and its alpha plane are always held. Beside them the reader holds either the decoder's Work bytes or the 24-bit copy, so I take the larger of the two instead of their sum. The copy comes once the decoder is done, and the header describes the peak as the larger of the two. IELoadKeepsFormat is true under NativePixelFormat and for ie1g, ie24RGB, ie16g and ieRGB48. The 16-bit formats stay 16 bits so that the parameters, which still name 16 bits, match the bitmap for the next save. When the format is kept, the copy counts as 0.

Elsewhere, the layers stream reader weighs raw blocks through the explicit-budget overload, counting the block bytes as held. The raw loader's header parsing is split out so the size can be read ahead of time. Each format reader that calls IECheckLoadMemory with a hand-made sum probably needs moving to IECheckLoadBudget, and that needs a look reader by reader.

Tests should check the message text: KB for a fractional budget under 10 MB and MB otherwise, with the need rounded up and the budget rounded down. They should check that Bytes equal to the budget passes. IEBitmapBytes should be checked against row padding for 1-bit and 24-bit widths that are not multiples of 32 bits, with and without alpha. IECheckLoadBudget should count the 24-bit copy only when the format is not kept, and should use the larger of Work and the copy, not their sum.